When counties are shaded, painting the map walks each county's rings twice: once to fill them and again to stroke the county lines. The wanted outcome is that the county lines come out of the same walk that fills the areas, so that shaded maps do less work per paint. The lines drawn must not change. With shading and without it, the county-line strokes must match exactly, both when the whole area is in view and when the map edge cuts areas.

Today `fill_areas` hands each ring to `add_shaded_ring`, which marks every edge with what lies beyond it. In that walk an edge shared with a lower-numbered unclipped area in view, or with one of the same shade, is left out. Afterwards `stroke_borders` walks the rings again to build the border line. I want `add_shaded_ring` to take an optional `KeptPath* border` and fill it on the same pass, with `fill_areas` told through `border_follows` that a border stroke comes later. The filled result per layer goes in `m_border_paths`. The fill rule and the stroke rule differ, so each edge needs two facts: what lies beyond it for the fill, and whether it is drawn for the border. I plan to carry both in one small struct. An edge is drawn unless a lower-numbered area in the stroke set (`m_in_stroke`) draws it. That is not the fill's "other < feature or same shade" rule, so the fill test cannot be reused.

Clipped rings, and rings that do not close, go whole into the border as an open line that returns to its start. The round ends then make the joint. Unshared edges are always drawn.

The key check is equality with the unshaded path. The test uses `county_lines` with a new `shaded` flag that sets `style.shade_counties`. It compares the multisets of sides from the shaded and plain paints for two views: one with the counties fully in view, and one where the map edge cuts them. It also requires that the shaded set is not empty, so two empty results cannot pass.